The timeline strip above the events table only ever narrows the list to whole days, and the tests do not say what a click on a bar should keep. A click on an hour's bar should show just that hour's events, with both date fields showing that day. Editing a date field by hand should go back to whole days. When the strip is in weeks, a click should cover Monday through Sunday. The timeline tests also still drive the old row-hiding table widget, and they need to follow the events table's move to a model-backed view.

Today the bench in these timeline tests finds the table as an EventsViewWidget named "eventsView". It fills the table with showEvents() and counts rows with rowCount(). Its shownRows() copies every row's texts and then drops each row for which isRowHidden() is true. All of that assumes a table widget that keeps every row and hides the filtered ones. The events table is becoming EventsView, a view over a model, and the neighbouring tests are moving to a shared ::shownRows(table) helper too. Filtered rows probably leave the model rather than being hidden, so the hide-and-erase walk no longer means anything. I'll make the bench's shownRows() a thin call to the shared helper.

Filling and counting change in the same way. The view takes archive events through showListedEvents(), so I wrap the existing RecordBuilder list in archive_table::archiveEvents(...). The check on the number of events fed in becomes eventCount(), which stays 12 because it counts every event whatever the filter. That includes the undated event and the one dated 30 February. The strip assertions that follow (five periods, the tool tips, the hidden undated label) stay as they are.

The real need is the click behaviour. In the hourly test, bar 12 is 18.01.2024 12:00–13:00 and holds a single event at 12:30. A click there should leave exactly one row, dated "2024/01/18 12:30:00", and both dateFrom and dateTo should read 18 January 2024. The date fields can only show days, so the hour has to live in the filter itself, probably as a time range kept apart from the fields. Changing dateTo by hand to the 19th must drop that hour and fall back to whole days. The 18th holds four events and the 19th one, so five rows should show. After that, the existing double click still has to clear both dates.

Weeks need their own test. The new test uses events from 2 January 2023 to 1 March 2024. That is more than a year, so the strip should pick TimeStep::Week. Wednesday 10 January 2024 falls in the week that starts Monday the 8th. The events at 23:00 on Sunday the 14th and at 00:00 on Monday the 15th sit either side of that week's end, which pins the boundary exactly. That week's tally must be 2. Clicking its bar must set dateFrom to the 8th and dateTo to the 14th, and exactly two rows must show.

I don't hard-code that week's bar index. Where the first period starts depends on how the strip lines up its first week against the earliest event. Instead I walk periods until firstDay() equals 8 January 2024. I also click at barArea(...).center() with QTest rather than calling into the timeline, because the user's gesture is what should drive the date fields and the filter.

Besides this file, the shared test support needs shownRows() for the new view, and the other viewer tests have to drop EventsViewWidget in the same way. The window code then has to honour an hour-wide range from the strip and reset it on a manual date edit. That still needs a look to see where the date fields feed the filter now.